Awaiting a write through MainDataProvider can crash or corrupt state when built with g++ 12. That compiler may destroy a temporary inside a co_await expression twice. Here this releases the view context once too often. Naming the write block before awaiting it was not enough: the awaitable that the stack's write returns is still such a temporary.

Writes must go through the serial write path without that double destruction. The results stay the same, an empty optional still raises unexpectedNilAsResult, and errors still propagate after rollback. The recompute-and-announce path and the time-entry writes need the same treatment.

Today executeWriteOperation wraps the caller's block in a named lambda that captures the modifier and a fetcher. It then does `co_return co_await stack->executeWriteOperation(std::move(write), ...)`. The block is named, as an earlier comment asked, but the awaitable from the stack's template form is still a temporary with a destructor inside the co_await expression. recomputeAndAnnounce has the same shape. So the g++ 12 miscompile that destroys such temporaries twice can still strike, and with the stack's awaitable that means the view context gets released one time too many.

I can't make the stack's templated awaitable safe to await as a temporary. So I will stop awaiting it as a temporary at all. The plan is to erase the block into a CoreDataStack::WriteBlock that returns std::any. A single non-template static helper, awaitWrite, runs it through the stack's serial write path. It resumes the caller on the caller's own executor, with the result or the rethrown error. Every caller starts that awaitable in its own statement and awaits the named object with `co_await std::move(write)`. I prefer this to keeping the template form and only naming its awaitable, because awaitWrite is written once in a source file. There I control exactly what lives across the suspension and can keep destructor-bearing temporaries out of the co_await. The header template is then reduced to erasure plus unwrapping. awaitWrite takes the stack and the block by reference, so they must outlive the awaitable. The caller holds the stack's shared_ptr and the erased block as locals and awaits at once, which guarantees that.

The erasure has to keep the old result rules. A void block returns a private WriteDone marker, so an empty std::any can mean "nil" without ambiguity. A block returning std::optional<T> yields an empty any when the optional is empty, and otherwise the moved value. Any other block result is stored directly. Back in the coroutine, an empty any throws std::system_error with WriteOperationError::unexpectedNilAsResult, and a non-void T is recovered with any_cast. Because std::any requires copyable contents, I add a static_assert that T is void or copy-constructible, so a move-only result fails at compile time rather than deep inside std::any. I also give the invocable requirement a name, ProviderWriteBlock, and add a WriteResultOf<F> alias, so the declaration and definition stay readable and in sync.

The captures still hold the modifier and fetcher by value, so a write that is still queued when the caller abandons it stays valid. That property must not be lost in the rewrite. The rollback-before-throw behaviour belongs to the stack's write path, and awaitWrite has to forward errors rather than swallow them.

Elsewhere, recomputeAndAnnounce becomes an explicit WriteBlock returning WriteDone on both its early return and after the save, awaited through awaitWrite. createTimeEntry and any other operation that does work after the write must name the awaitable instead of awaiting a call expression. Operations with no follow-up work can keep returning executeWriteOperation's awaitable directly. The file comment describing that rule gets updated. awaitWrite itself still needs its definition in the source file, and I'll check the remaining write operations for the same pattern. I'm also rewrapping these files to the narrower line width while I'm in them.

Tests should pin down four things. A void write completes. A write returning a value delivers it. A block returning an empty optional throws unexpectedNilAsResult. A block that throws propagates its error with the view context rolled back. A test that repeats many writes and then checks the view context is still usable, run under g++ 12 with a sanitizer, would catch any regression of the double release.